The reprint window builds its own receipt preview: it reads the printer configuration, picks the paper width and code page, and renders the receipt bytes. That rendering belongs with the reprint logic, not the form, so any caller can get a preview image for an order number.

Today TfrmReimpressao::mostraPrevia does the whole job itself. It reads ConfiguracaoImpressora through impressao_.Configuracao() and sets OpcoesPrevia::LarguraPontos from the column count. It maps PaginaDeCodigo onto TPosPaginaCodigo only when the value is at least 0 and below 7. Then it calls DesenhaCupom on logica_.BytesDoCupom(numped). Reimpressao already owns BytesDoCupom and holds the ImpressaoVenda reference, so the preview step fits there naturally. I will give Reimpressao a method that returns the QImage for an order and move the configuration mapping into it unchanged, keeping the 0 to 6 bound. The form then only scales the image to 300 wide and catches exceptions as it does now.

The header needs a QImage include and the new declaration. The pos_previa include moves out of the form and into the logic file. An ImpressaoVenda accessor on the main window looks unused after this, but that needs a check before I drop it. A test should pin that an out-of-range code page keeps the default page, and that the image width follows the configured columns.